The stock order operations are declared in a deep namespace, sdk_core::dorvi::dorvi_sdk::stock::order, that no longer matches where the code lives (operations/stock). They also name their types through older groupings such as types::, error:: and constants::. Order, batch, order-result and stock-info code each sit in their own namespace, so callers and tests need a separate alias for each. I want all the stock operations reachable under one namespace, sdk_core::operations::stock, with types named through the current models::stock, domain and session groupings. Behaviour, checks and log output must stay the same.

This header declares the single-order operations: check_order, is_price_text, truncate_user_def, utf8_prefix_lossy, place_order, the cancel and modify calls, and the make_modify_*_obj builders. It puts them all in sdk_core::dorvi::dorvi_sdk::stock::order. The signatures use types::Order, types::Account, types::CancelOrderRequest, error::OrderCheckError, error::SdkError, constants::PriceType and a bare SdkCore. Those spellings only resolve because the enclosing namespace reaches back to the dorvi groupings. Tests show the cost. They alias order, batch, order_result and stock_info separately, and they spell sdk_core::dorvi::models::stock and sdk_core::dorvi::constants in full.

I want one namespace per directory. So this header moves to sdk_core::operations::stock, the namespace the batch source also moves into. Every type gets the qualifier of its current home. Order and CancelOrderRequest become models::stock. Account, OrderCheckError, SdkError and PriceType become domain. SdkCore becomes session::SdkCore. The matching source file changes the same way. Its using-declarations switch from constants:: and error:: to domain::, and order_block takes session::SdkCore and returns domain::StockCommon.

I could keep a sub-namespace per area, such as operations::stock::order and operations::stock::batch, and avoid any merging. I'm not doing that, because it brings back the per-area aliases that callers are trying to drop. The areas are small, and the function names are already distinct: place_order versus batch_place_order, and check_order versus the batch's check_all.

Merging does create one real clash. Both this header and the batch code have a constant called log_target, and in one namespace they would collide. I'm renaming this one to order_log_target. I'm keeping its string value "sdk_core::dorvi::dorvi_sdk::stock::order" unchanged, so existing log filtering and output don't move even though the C++ namespace does. The batch code's uses of log_target need a look. I expect it to take a similarly distinct name, and its own logging call sites must follow. I also need to check the other newly merged names, such as user_def_limit, send_order, refusal and bool_text. Helpers that were private to one area could now clash with another's, or be picked up by unqualified lookup from a file that did not mean them. Anything file-local should stay in an anonymous namespace.

Other things must move together. Every caller of place_order, cancel_order, modify_price and the rest has to switch to the new namespace. That probably includes the client facade that logs under client_target. Everything that constructs session::SdkEvent::user_def_truncated or reads core.event_sender has to compile against the session grouping. The order_result and stock_info sources need the same namespace move so that the single ops alias in the tests covers them. The batch header and source follow the same pattern.

The existing tests should keep passing with only their aliases changed to ops:: and the sdk_core::models::stock and sdk_core::domain spellings. They cover the check_order display texts, the user-def cut at ten bytes with the truncated original returned, lossy UTF-8 prefixes producing U+FFFD, and the price and quantity change tables. Those tests pin down that the move changed no behaviour. I would also keep, or add, an assertion that the order log target string is unchanged, because that is the one visible output a rename could silently alter.